The API has no animal routes. The route table begins with the finance summary rows, whose comment says they come after animal rows that do not exist. Listing, adding, reading, changing, deleting, weighing and exiting animals are missing, so the herd cannot be managed through the API.

Today routeTable builds its list by appending finance summary, parties, books, team and then the later groups. The comment on the finance summary line admits that rows 1-8 are meant to be the animal rows, so the numbering is off by a whole block. The herd routes now exist as their own group in herd_routes, backed by AnimalService. I only need to include that header and add herd::herdRoutes() first, so the animal rows fill 1-8 ahead of finance rows 9-20. I also fix the comment to match.

I could append the herd group at the end instead. That would break the row order that the comments on the other groups rely on, so it goes first. The route-needs test checks every route against every job, so it needs expectations for the eight animal keys. Most refusals say to ask the farm owner. The store keeper sees no animals, and for PATCH and DELETE it gets the no-herd refusal instead of the manager-only one. The test needs a way to give that one job its own expected refusal.